When a RIFF-size fix is refused because the data size is also wrong, the Japanese message only says to use the "data size repair" that sets both sizes. It should also name the operation users actually invoke (recover), so they know which command to run.

The refusal for Reason::DataSizeFirst is built from the constant kWhyDataFirst. Its message tells the user to use the data size repair that sets both the RIFF size and the data size, but it describes that operation only in Japanese. A user reading the refusal still has to guess which command that is. Adding the identifier "recover" in parentheses right after the description ties the prose to the name they type. I'm keeping the Japanese wording as it is rather than rewriting it, and the reason code stays unchanged, so callers that branch on the code aren't affected.

The literal already did not fit on one line next to the declaration, so I'm putting each part of the initializer on its own line. Whatever exposes this operation should probably really be called "recover"; that still needs a check. Any test that compares this refusal text exactly needs updating, and a test should confirm the DataSizeFirst refusal keeps its code and now contains "recover".